The simulated device behaves like a perfect one. It hears every frame, answers every request and answers at once. That means we cannot reproduce, in tests or by hand, how the tools behave on a lossy bus or against a device that is dying. We want device options that make the simulator lose a given percentage (0..100) of the frames sent to it, lose a percentage of its own replies, delay every reply by a fixed number of milliseconds, or stay silent while still applying writes. We also want a seed so the same faults recur on every run. Out-of-range or malformed values must be rejected, naming the key.

Today ApplyOption is a chain of if-statements. It compares the key against "type", "serial", "hw", "fw", "storage-delay-ms", "storage-result", "erase-ms" and "state", and hands the value to ParseNumber, ParseSerial or a direct string copy. ParseNumber parses into a uint64_t and rejects anything past std::numeric_limits<T>::max(). It also rejects empty text and text with trailing characters. An unknown key falls through to false. The caller probably turns that false into the error that names the key. The new device config fields are dropPercent, replyDropPercent, replyDelayMs, silent and an optional seed. They need parsing here, and the chain would grow by five more branches, two of them with their own rules.

The percentages are the first problem. A uint8_t holds up to 255, so the type's own limit would accept "drop=150". I am giving ParseNumber an optional upper bound that defaults to the type's max. ParsePercent can then pass 100 without a second copy of the from_chars handling. "reply-drop=-1" already fails, because from_chars on an unsigned type does not take a sign. The seed is an optional<uint64_t>. ParseSeed parses into a plain uint64_t and assigns it only on success, so the full 64-bit range works, including 18446744073709551615.

"silent" is a bare flag. The caller passes an empty value for a flag without "=". Setting silent and returning v.empty() accepts "silent" and rejects "silent=1", and the error still names the key. A valueless "state" or "hw=" still fails as before.

With thirteen keys, I am replacing the if-chain with a constexpr table of OptionRule entries, each a key plus a captureless lambda stored as a plain function pointer. ApplyOption scans the table and returns the first match's result, or false for an unknown key. One table keeps every key and its parsing in one place. I considered a map, but a linear scan over a dozen static entries is simpler. It needs no static initialisation and keeps the declared order next to the header comment. The existing keys parse exactly as before.

The device side uses these fields elsewhere. A dice object seeded from config.seed drops incoming frames before they are counted. Send and the delayed-reply path consult silent and replyDropPercent, and replyDelayMs pushes replies onto the pending queue. The header comment documents the new keys. The tests should cover a full fault spec: drop=5, reply-drop=100, reply-delay-ms=250, silent, and the maximum seed. They should check that a plain spec leaves silent false, drop at 0 and the seed empty. They should also extend the bad-value list with drop=101, reply-drop=-1, silent=1, seed=x and reply-delay-ms=, and check that each error names its key.